Today the expense-standard check keeps voucher amounts, claimed amounts, quantities and rates as plain doubles. Per-unit amounts then go into SQL as whatever text the double prints as, so a band limit can be missed by a rounding hair. The amounts need to be exact decimal money, as the voucher code already uses.

The header's StandardCheckLine holds dblVouch, dblMoney, dblNumber and fltRate as doubles defaulting to 0. StandardCheckResult::allowed is a double too. The check divides the voucher amount by the quantity in floating point and prints the result with numberText for the band comparison. It also carries its own roundTwo with a 1e-9 nudge and a hand-rolled thousands grouping. That is a sign the double arithmetic needed patching. I'm moving the amounts to Currency and the quantity and rate to Factor, from vouchers/Money.h, which also means including Variant.h. Then the division can round up to four decimals and compare exactly with the band limits. The zero tests become comparisons with Currency().

The comments keep their meaning. A quantity of 0 counts as 1, and a rate of 0 leaves the amounts unconverted, so those cases still need handling explicitly. The check's implementation, the tests' line builder, and the move from loans/ to vouchers/ headers follow along. Tests should pin the allowed amount through toDouble, the band choice at a limit, and foreign-rate conversion.